The column resampler should pick which input samples feed each output purely by its accumulator stepping. The output and input bounds checks should only stop out-of-range reads and writes, never cut a step short or leave the accumulator undrained, so every n-to-m pairing gives the same predictable pattern.

Today, in `resampleColumn`, both inner do-while loops end on either the accumulator test or a bound (`written < m` when stretching, `taken < n` when shrinking). When the bound ends a loop, the accumulator keeps its leftover, and the stepping for the rest of the column depends on that. By my arithmetic, with m greater than n each stretch step leaves the accumulator below n and the total number of writes comes to m. Shrinking works the same way and takes n samples in total. So the bounds probably never fire. Still, mixing them into the loop condition makes the stepping rule unclear.

I am moving each bound into a guard on the single write or read. Each loop then ends only on `accumulator >= n` or `accumulator >= m`, so the accumulator always drains fully, and the guard only keeps `out` and `in` in range. The accumulator never exceeds about n plus m, so a plain int is enough, and `written` can sit next to it at function scope. Tests should fix exact outputs for several stretch and shrink pairs, including m equal to n plus 1 and large ratios. They should check that every output slot is written, that each input is repeated or max-pooled the right number of times, and that nothing is written past index m minus 1.